At the main window's default size, the sidebar's "Awaiting your reply" entry can be cut short. The sidebar starts at a fixed width that ignores the fonts in use. The entry should read whole, with its count badge, from the first show.

The window also sets the sidebar's panel colour once, when it is built. When the app's look changes, the main window and the awaiting-replies screen should redraw in the new style. The user's place should not be lost when that happens.

Today the MainWindow constructor builds the SessionSidebar inline and clamps it to 200–320. It fills it with Theme::palette().panel once. It then gives the QSplitter a fixed split of 240 and 660. That 240 is a guess: with larger fonts, "Awaiting your reply" plus the icon, badge, insets and the list's scroll bar no longer fit. I will compute the starting width from font metrics. That is the body font for the label, a demi-bold caption for a two-digit count, the style's scroll bar extent, and the theme's spacing and padding. I clamp it to the sidebar's own minimum and maximum. The detail then takes width() minus that.

For restyling, MainWindow and AwaitingRepliesDetailView both take on the Restyles interface from the theme header and implement restyle(). Rather than patch each palette, I want to rebuild. Sidebar creation moves into makeSidebar so it can be made again. Keeping split_ as a member lets the new sidebar be swapped into the splitter. I will also split out makeAwaitingPage and a replacePage helper that puts a new page where the old one sits in detail_ and releases the old one. The awaiting view gets its own build() for the same reason. The edge cases are the current selection and probably the chat's message scroll position, which should survive a rebuild. Old widgets are probably best deleted deferred, while signals may still be in flight. Tests should pin that the awaiting label reads exactly "Awaiting your reply" at default size, and that a restyle of the awaiting screen inside the window keeps its state.